When the update check writes what the manifest server sent into startup.log, that text can carry characters a viewer treats as a line or paragraph break: CR/LF, U+2028, U+2029, NEL, vertical tab, form feed, file separator. A manifest could then make the log show an extra `[updateCheck]` line it never wrote. Every such break should land in the log as a plain blank, so each logged answer stays on one line.

The update check logs its outcome as one line, for example " [updateCheck] up to date (latest=…)" ending in CRLF, with the manifest's latest_version copied into it. Whatever cleans that network text before it is written still needs a look. It probably handles the obvious CR and LF at most. Log viewers, though, also break on the Unicode line and paragraph separators, on NEL, and on the C0 vertical tab, form feed and file separator. I want each of these mapped to one space, one for one, so CRLF becomes two blanks. I prefer this to deleting them, which would glue words together, and to escaping them, which would change the log's format. The rest of the text stays as sent, so the log still shows what the server said.

The test should pin this at the file, not at a helper. It serves a manifest whose version string contains all of these breaks plus a fake "FAKE [updateCheck]" prefix. It then finds the first " [updateCheck] " in startup.log and compares everything up to the next CRLF with one exact line, where every break has turned into a space. It also reads the raw bytes and checks that none of the UTF-8 encodings of the breaks other than CR and LF remains anywhere, which catches a separator that survives somewhere other than that one line. Reading the file needs the readFile helper, so the test file includes the Qt file support header. The test removes startup.log first so that an earlier run cannot leave a line behind for the search to find.